The sources include one umbrella private header, so it is unclear what each file really depends on. The "name:address" server-string parsing is also copied between the dispatcher and the client-data code, and the default server text and logger-selection setup are copied between the core library and the Java binding. Each file should include exactly what it uses, and these pieces should have one shared definition, so they cannot drift apart.

Today the dispatcher pulls everything in through "private_api.h". In connect_client it splits live->server itself: it calls strchr for the first ':', uses the text after it as server_address, and falls back to "" when server is null or has no colon. initialise_transport in the client-data file does the same split, and also rejects a missing colon or an empty name. The logic is the same, but it lives in two places. The default server "tcp:127.0.0.1:5455" is spelled out in both the config code and veska4j, and both carry their own putenv-based logger setup. I plan one split routine in the transport layer that returns the address and reports the name length. Both callers will use it. connect_client keeps its "" fallback when the routine returns null. initialise_transport keeps its check on address and name length, and copies the name with strndup instead of malloc plus memcpy. The default server and the logger-env setter each get one shared definition too.

The split has to stay on the first colon, because the address part ("127.0.0.1:5455") contains a colon of its own. While I am at it, I will replace the umbrella include with the file's own header first, then the specific lib, protocol and src headers it uses. The other files get the same treatment. Tests should cover the split with a null server, no colon, a leading colon (empty name) and several colons. They should also check that connect_client's logged address and initialise_transport's rejection behave as before.